The SDK probe MEX cannot reach two things that now need checking from MATLAB. First, a temporary can be linked into an output of a single-output call, but not into one member of an output pair that shares one allocation. We need to see that the chosen output takes the temporary's contents, the other keeps its own, and references still balance. Second, there is no way to see the SDK's message texts for a CUDA driver error code or a cuFFT error code. Both are wanted as probe subcommands, with their usage documented in the probe's header comment.

The probe dispatches on a command string inside pkrFunction. It already has 'link', which makes one output and links a temporary into it. Nothing builds a pair through pkr_new_offset and then links into one member. That case is where output bookkeeping is most delicate: an entry whose root carries two outputs must survive losing one of them. The new leave_output path is meant to handle this, dropping only the call's reference when it sits on the leaving buffer. So the probe needs a subcommand that produces exactly this situation and leaves visible marks.

For 'link_pair' I create a 2x2 single pair with pkr_new_offset. I fill each member on the host with pkr_mem_host and std::fill_n, 1s in the first and 2s in the second, so both are accessed outputs before the link. I allocate a 16-byte temporary with pkr_alloc and write 7s into it with dev::memcpy_htod. That needs the device header and also algorithm for fill_n. A failed copy returns an error rather than linking garbage. The second argument picks the member: 2 means b, anything else means a. I hand out pair[1] only when nlhs is more than 1. Each step runs only while the error is clear, so a failure anywhere comes back as the call's error.

For 'texts' I take a driver code and a cuFFT code and ask pkr_cu_error_string and pkr_cufft_error_string for their texts. I print both with mexPrintf and return them as strings, the second only when asked for. Printing as well means a failure of the string conversion is still visible in the log. Using the SDK's own functions, not a local table, is the point: this checks what callers will actually see.

Tests should pin down several things. Linking into a makes a read back all 7s and leaves b all 2s, and linking into b does the reverse. After the host destroys both outputs, no buffer reference is left over. Known driver and cuFFT codes produce their expected texts. The fuller effect on reference counts, such as a pair entry staying locked until its last output leaves, probably needs a closer look in the engine-sequence tests.